Starting an AVI recording can silently overwrite an existing file of the same name, and with it the intermediate work file used when frames are compressed after recording. A recording should never replace an existing file. When the name is taken, the recording should take the next free numbered name ("_2", "_3" …) and report the name it actually used.

At present AviWriter opens its output, or its work file when compression happens in saveAviFile, under whatever name it is given. Nothing in the class keeps track of which files it made itself. If the user points a recording at an existing file, that file is probably truncated and lost. A fixed work file name can also collide with an unrelated file. A simple existence check before opening would leave a window in which the name could be taken. It also would not hold the final name while frames go to the work file, because the output is only written at the end.

I plan to use NewFile from files/NewFile.hpp for both files. workFile_ holds the work file, which is removed once we are done with it. reservedOutput_ creates the output at the start of a work-file recording so the name stays ours until the save writes it. initVideo picks free numbered names and updates filename and tempFileName to match. On failure or abandonment, a new dropCreatedFiles removes the work file and any output that was reserved but never written, so no empty files are left behind. Tests should cover: an existing output is left untouched and "_2" is used, both names are bumped, and a failed save leaves no stray files.